The benchmark that sets Sorvil's GOST primitives beside libgcrypt's prints each benchmark's rate, but not how the two implementations compare. To check whether Sorvil keeps up, someone has to find the matching rows for GOST 28147-89 and for GOST R 34.11-94 and divide them by hand. With repetitions, they also have to pick the right aggregate. I want each run to end with a short summary for the cipher and for the hash. It should give both rates in readable units, Sorvil's speed over libgcrypt's, and the target that ratio should meet. All numbers should come from that same run, using the median when there are repetitions.

Right now the file ends with BENCHMARK_MAIN, so the standard console reporter prints the table and nothing else. The cipher benchmarks probably report a "blocks/s" counter, and the hash benchmarks probably report bytes processed, which shows up as "bytes_per_second". I should check both in the benchmark bodies, because the ratio depends on those exact counter names. I'm also reworking the hash onto 64-bit words and cheaper loads, so a ratio I can read at a glance is the quickest way to see where we stand against libgcrypt.

I'll subclass ConsoleReporter rather than emit JSON and compute the ratio in a separate script. The table stays exactly as before, and the numbers come from the run just printed. The override of ReportRuns records each run's rate by function name and then hands the runs to the base class. To keep colour behaviour close to the default, I'll choose colour only when stdout is a terminal. I'll skip every aggregate except "median". When repetitions are on, the individual runs arrive too, but the median probably comes after them in the same batch, so it overwrites them and wins. That ordering is worth confirming. To pass in this reporter, BENCHMARK_MAIN has to become an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then the two summary lines, then Shutdown.

Edge cases: a filter can leave out one side of a pair, and libgcrypt's rate could be zero or negative. In either case the ratio line is simply skipped rather than printing nonsense. The units are 1e6 for millions of blocks per second and 1 << 20 for MiB/s. The targets are 1.1 for the cipher and 1.0 for the hash. To test this, I'll run without arguments and check that both lines appear after the table. I'll run with a filter matching only the Sorvil benchmarks and check that no line appears. I'll run with repetitions and check that the printed rates match the median rows.